When the crash-dump writer runs in an address-sanitizer build, copying a thread's stack into the dump trips the sanitizer. The stack's red zones are poisoned, so the copy is reported as a bad read and the dump is lost. Dumps should also work under sanitized builds, so those builds can test the crash handler.

The memory() method copies process memory into the file one page-bounded chunk at a time using ::write. It depends on write() returning EFAULT for an unreadable page instead of faulting, and treats a page that disappeared as zeros. Under ASan, though, write() is intercepted and the sanitizer checks the source buffer before the call reaches the kernel. A stack contains ASan's poisoned red zones, so dumping a stack gets flagged. The copy's correctness does not depend on those bytes being "valid" to the sanitizer. I only want the kernel's own verdict on readability.

Calling ::syscall(SYS_write, ...) skips the libc wrapper and its interceptor. The kernel still reports EFAULT the same way, and the EINTR retry and short-write handling stay as they are. I'll make sure sys/syscall.h is included. The test crash functions also need no_sanitize("undefined") so that UBSan does not stop the deliberate faults before their signals fire. A sanitized test run should produce a dump whose backtrace names each crash function.